The headless test host falls behind the real host. It has no way to record or fail the host's upfront preparation of windows and profile directory. It also ignores a window's maximum size and always-on-top setting. Tests therefore cannot check these behaviours without a real display.

HeadlessHost stands in for the real host in tests. The Host interface now gains a prepare step. The real GTK host uses it to check window settings and set up per-profile web contexts before any window exists. The headless host has to implement that override, or it won't compile. A test also needs two things from it: to see what was prepared, and to force the step to fail. So prepare either returns the failure injected through fail_prepare, or stores the windows and profile directory for the prepared() accessor. That matches the existing fail_tray and creation_failures_ pattern. I keep it a plain record rather than copying the real host's validation, because tests should pin the framework's calls, not GTK's rules.

In create_window, the headless host copies the config flags into the record but skips always_on_top. It also clamps the size only to min_size. The GTK side now clamps to max first and then min, so min wins when the two conflict. I follow the same order so both hosts agree. Tests should check the prepared record, the injected prepare error, and a size clamped by max_size.